When the quote chips in the notch strip's left row don't fit side by side, each chip's name is trimmed by an equal share of the shortfall. A short name gets cut as hard as a long one. Instead, the longer name should be shortened first, and each name should lose only as many characters as the row needs.

Today paintNormal divides the excess width evenly and calls fittedTo on every chip. fittedTo elides the name with QFontMetricsF::elidedText to a target width. A short name like a ticker therefore ends up elided even when cutting the long neighbour alone would be enough. I want the decision to live in NotchLayout as a pure function, nameCuts. It takes, for each name, its widths with 0, 1, 2, … trailing characters replaced by "…", plus the excess. It repeatedly takes one character from whichever name is currently widest until enough width is saved. Working from precomputed widths keeps it testable without fonts. QuoteChip then needs nameForms and withNameCut, and fittedTo can reuse nameCuts with a single name.

Edge cases: a name already at "…" alone is skipped. When every name is exhausted, the loop stops. The saving is measured from the current form to the next one, not from the whole name, so a first cut that is wider than the whole name (the ellipsis being wider than the removed character) does not end the loop early. The tests should pin these cases down: no cut when the row fits, only the longer name cut when the excess is small, both names cut once they reach equal width, everything down to "…" when room runs out, and a wider first form.